On a desktop with no Documents folder, the new-file dialog offers a project folder under a Documents path that does not exist, so the project folder cannot be made. When no work folder is configured, the default base should be a folder that really exists, falling back to the home folder.

ProfileWorkFolder reads the Sheet/WorkFolder profile string and trims it. It drops a trailing separator. If the result is empty, it uses QStandardPaths' DocumentsLocation. That call returns a path even when the folder is missing, and the project folder is made one level below the base, so its parent has to exist. A minimal desktop or a fresh account without ~/Documents therefore ends up with a project folder that cannot be made. The fix stays in that empty-profile branch. I check the Documents path with QFileInfo::isDir and fall back to HomeLocation if it is not a directory. I don't create Documents myself, because making user folders behind their back is worse than using home. A work folder the user set explicitly is left untouched, since that is their choice. The check needs the QFileInfo include.

A test should point HOME and XDG_CONFIG_HOME at a temporary home and clear WorkFolder. It then types a project name into the dialog and expects home/<project> as the work folder. After creating home/Documents, a second dialog should give Documents/<project>.